When an Ogg file has a corrupted page, for example a single flipped bit that breaks the page checksum, stripping it fails with the generic line "This file is not an audio file that Cleftone can read." That is misleading. The file is a real Ogg file that happens to be damaged, and the user should be told that, not that the format is unsupported. The failure should say in one line that the file is damaged, that Cleftone cannot read its structure, and that it was not changed. The file itself must stay exactly as it was.

Today unwritableInputMessage maps only a few open statuses to specific wording. An EndOfFile status gives the "ends before its audio does" message, and that covers the truncated fixtures. Anything else falls through to the generic not-an-audio-file line. When a page inside an Ogg file has a bad checksum, the open probably reports AudioFileError::InvalidChunk. That status isn't singled out, so a damaged but recognisable file gets the same wording as random bytes. I'll add an InvalidChunk case that returns "The file is damaged: Cleftone cannot read its structure. It was not changed." and put it next to the EndOfFile case. I won't try to reword the generic fallback instead. Genuinely foreign inputs, like the pipe case, still need the not-an-audio-file message, and a distinct status is the clean way to tell the two apart. InvalidChunk may also come up for other formats with broken chunks, and this wording fits those too, but that is worth checking.

For coverage, BadInputsFailWithOneLineAndStayAsTheyWere already places bad files and checks each failure line and that the bytes are untouched. I'll build a damaged.ogg at runtime from the ogg_vorbis_tags.ogg fixture by XORing the middle byte with 0x04. That keeps the fixture set small and gives exactly one flipped bit. The middle of a small tagged Ogg file probably falls inside a page body rather than a capture pattern. If it hit a header field, the status could differ, so I need to confirm the test really reaches the checksum path.

The test then needs an expected entry for damaged.ogg with the new message. The folder listing it compares against also needs damaged.ogg, in sorted position after asf.mp3. The existing per-file byte comparison already checks that the damaged file is left unchanged, and the folder listing checks that no leftover or temporary file appears next to it.